Carriers and their infantry teams cannot mount or dismount during play. Teams loaded aboard in a scenario stay there for the whole battle. No ramp ever opens, no mount time ever falls due, and the unit's context menu has no way to order it. When a carrier dies, its passengers are not dealt with.

Wanted is working riding. Carriers should take one team in or let every team out on a timed ramp cycle while halted. The context menu should offer Mount, Dismount and Dismount On Contact. A team should get out once its mount time comes. Passengers should die with their carrier. The carrier's information sheet should list who is aboard.

Today the dismount and personnel-carrier capabilities only hold state. A team keeps a mount time, a carrier unit and kind (-99 meaning none), and a dismounted flag. A carrier keeps its passenger array in boarding order, a dismounting flag, a placement angle and step, and the dismount-on-contact toggle. Neither class overrides any behaviour. The units component's file defines the five mounting bits, and its HandleMoveEvents gathers them into a mask and throws it away with a void cast. The comment says a move step never asks for them, so only the fire-mission-log bit does anything.

The need is simple: the behaviour was never built. The capability is where each kind's per-step logic belongs, so I give both classes real overrides. These are Update, OnPathAssigned, OnSideChanged (for the team), OnDestroyed (for the carrier), OnUnitDeleted, Reset, ResetMountState, and the sprite, hit and draw methods for their markers. Update answers an event mask. The units component then acts on that mask after the move step, because only it can reach other units.

The mask's bits now come from the capability, so I declare them beside the capabilities as UCAP_EVENT_*. Keeping them as private constants in the units file would leave the producer unable to name them. The move-event constants and the stub go from that file. The real handling will live with the unit's new riding operations.

There are edge cases to handle:
- A team's Update raises MOUNT_TIME only when it has a carrier and the game time has passed its mount time.
- A carrier's Update runs the ramp cycle only while halted with its ramp open, and also dug in when it can dig in.
- A new path drops the cycle unless nKeepState, and drops a team's carrier unless nKeepCarrier.
- When a new path drops a boarding mid-way, the team still has to be freed, but the path code cannot free it in place. I keep an unserialised m_bFreeBoarding flag, and Update answers FREE_BOARDING in any state.
- On destruction, each passenger dies at its own address, and one already destroyed is passed over so it is not killed twice.
- GetPassengerNames lists only passengers that exist.
- GetStatusText answers empty without the vehicle type's carrier capability.
- Dismount On Contact goes in the SOP submenu, or in Actions when there is none.

HasCarrier compares against kUnset, while the member still defaults to -99. I need to check those agree. I also need to check that ID_UNIT_MOUNT, ID_UNIT_DISMOUNT and ID_UNIT_DISMOUNT_ON_CONTACT (33016, 33018, 33020) clash with no other command IDs.

Several other things change alongside this. The unit gets its riding operations: IsMounting, CanCarry, CanMountOrDismount, LoadPassenger, UnloadPassengers, PlaceAfterDismount and the rest, each doing nothing when a needed capability is missing. HandleMoveEvents gets rebuilt on the new bits. The forward declarations for CKDRUnits and CStringList and the Unset include come in. The scenario generator should exercise the feature: carriers 33 and 34 follow the southern tanks and are told at their first node to dismount on contact, and two enemy carriers let their teams out 480 seconds in.

Tests should pin down several behaviours:
- MOUNT_TIME does not fire before the mount time or without a carrier.
- The carrier cycle yields PASSENGER_OUT or TEAM_IN only after its step time, and nothing while moving.
- OnPathAssigned with and without the keep flag.
- FREE_BOARDING appears once after a boarding is dropped.
- Passengers are killed on carrier destruction, with a pre-destroyed one skipped.
- OnUnitDeleted clears the references.
- Serialization still round-trips without the transient flag.
- The menu items land in the right submenu.